Formulas that build an array by choosing element by element, such as CHOOSE with an array index, or IF, IFS and SWITCH with an array condition, do not behave as spreadsheet users expect when they are passed to INDEX, VLOOKUP, HLOOKUP, MATCH, ROWS, COLUMNS, SUMPRODUCT, SUM and similar functions. The common idiom VLOOKUP(30,CHOOSE({1,2},B1:B5,A1:A5),2,FALSE) is an example. A range among the choices should be taken whole and the result treated as an array, not as a reference. Our results should match LibreOffice for these formulas, both as plain formulas and as array formulas, and the behaviour should be pinned by tests.

In the condition functions, IF with an array of conditions evaluates its then and else branches through EvalAt with no aggregate and not as a reference. As far as I can tell, that means a range branch is met with the formula's own cell instead of being taken whole. IFS goes further: for an array first condition it passes the caller's aggregate and asReference straight into each case. So an element-wise choice can answer a reference request as though it had a single branch. CHOOSE with an array index probably has the same shape of problem and needs a look in the same way. The result is that lookups over a CHOOSE or IF built from two columns see the wrong values, or see a reference where there should be an array.

My fix is to evaluate the branches of an element-wise choice whole, using the array aggregate that takes every element, whatever the formula's context. Where a reference is asked for, the choice should answer with #VALUE!. That way the calling function falls back to taking the value as it takes any array argument, and a function that accepts only references, such as OFFSET, refuses it. I prefer this to making the choice return a reference somehow, because the result really is a new array with no place on the sheet. The single-index and scalar-condition paths stay as they are, so they can still stand where a reference is expected. The header comment of the condition functions should say that an array condition or index makes an array, not a reference.

There is a subtlety to keep. A range written directly among the values is taken whole, but an expression on a range, like A1:A3*1, is still evaluated in the formula's context. In a plain formula placed below the data, that expression gives #VALUE!, and in an array formula it gives the full array. So SUM(CHOOSE({1,2},A1:A3*1,B1:B3*1)) must be #VALUE! plain and 66 as an array formula. Other edges worth pinning are ranges of different heights. ROWS takes the larger height, 5, and COUNT sees 8 numbers. SUM, however, meets the #N/A padding from the short column and returns #N/A. A bare CHOOSE or IF in one cell shows the first element, 1.

For the tests, I want a separate table of these formulas. Each one holds its formula, its plain result, and, only where it differs, its array-formula result. Each case is evaluated in a cell of rows 20 and below, so it sits under the data in A1:A3, B1:B5 and C1. Plain formulas go in column K and array formulas in column L, which gives every cell a distinct address for the office run. Since a cell shows only an array's first element, I compare our result reduced to its first element against the expected text.

To check against LibreOffice, RecalculatedByTheOfficePrograms currently writes exactly kCases into the cells file. I'll make it take a list of formulas, each with its kind, ref and text, and have the existing test build that list from kCases. The new test builds its list from the choice cases, twice per case. Its size assertion becomes the number of formulas plus one, to account for the C1 cell. It compares against LibreOffice alone, because gnumeric refuses most of these formulas, so the agreement logic of the older test doesn't apply.

Taken together, the committed-results test pins our behaviour without needing the office programs. The LibreOffice test shows that the committed expectations are the real spreadsheet answers and not just what our engine happens to return.